When a chat window's input line has focus, pressing Ctrl+A selects the line's text instead of doing "Copy all" from the main menu, which the menu shows as Ctrl+A. The main menu's keys should win in the input line, so the shortcuts the menu displays actually work there. The text being typed should stay unselected and unchanged.

Today TMDIChild::eventFilter catches a few keys on the input line and passes them to FormShortCut. Everything else reaches the QLineEdit. When a key is pressed, Qt first sends a ShortcutOverride event. QLineEdit accepts that event for its standard editing keys, and select-all is one of them, so the menu action's shortcut never fires. The fix is to mark ShortcutOverride as handled in the filter, without accepting it, whenever the key matches an enabled main-menu item's shortcut. Qt then delivers the key to the QAction. I ask TMainForm through a new IsMenuShortcut, which compares the key's combination with the shortcuts of Newsession1, Copyall1 and HelpAboutItem. It skips items that are null, disabled or have no shortcut. Only those items are checked, so other line-edit keys keep working.

The test sets the clipboard to a known value. It adds a line to a channel window, types "draft" into edit1, and presses Ctrl+A. It then checks three things: the clipboard ends with the window's line, the edit has no selection, and its text is still "draft".